The admin command that rebuilds a user's history file rewrites his files even while a running KEO has that user's session open. Both processes then write to the same folder. The command should refuse, and leave that user untouched, while his session is open elsewhere.

Today runRebuildHistory reads the search engines and looks up the user named in the first argument. If the user exists, it goes straight to MiseAJourFichierHisto, which rewrites his history. The only refusal is for an unknown name. Nothing checks whether another KEO currently holds that user's session lock, so the rebuild can collide with a live session that keeps writing into the same folder.

I want to reuse the shared check in AdminOperations rather than test the lock file path here. The upgrade command, restore, archive-with-deletion, update and delete all take the same route, so every command refuses in the same way with the same message. That check also shows the warning box itself. So I only need to add it to the existing early-return condition, placed after the null test so the user is never dereferenced when the name is unknown. There is no dialog title in this command, so I pass an empty one. A refusal ends the session as a failure, just like a missing user. A test should hold an open session lock on a user and check two things: the command fails with his history unchanged, and it still succeeds once the lock is gone.